A snapshot table built during a walk of a large tree keeps every file's full name in memory. So memory per entry grows with the length of the path, and trees with deep or long paths take far more memory than the documented "few tens of bytes" per entry. We want each entry to cost the same small, fixed amount in memory whatever the length of its name. Lookup by name, erase and re-set, and the byte-ordered output of saved snapshots must keep working. This must hold when the temporary directory is missing or full, and nothing may be left behind on disk.

Today the table's comment says an entry costs about its last component plus some 30 bytes. The existing size test also only checks short, mostly shared paths like "photos/2024/dN/IMG_N.jpg". Names are kept compactly in a name store, and the table hands out order through sorted(), which returns a vector of entry numbers sorted in memory, and sort_by_name(), which sorts such a vector in place. For names of 200-odd bytes that part only near their end, the per-name cost is no longer a small tail. Memory then scales with name length, and a walk of millions of such files is where it hurts.

I want the names out of memory entirely. The header will describe each name as stored once in an unnamed temporary file, or in memory when no file can be made. In memory, an entry holds a fixed 32-byte row plus its share of the hash index. Lookup becomes a keyed hash of the name, and the stored name is read back to confirm the match. That is why the spool is getting a holds() check that compares length and bytes at an offset in one read of the 4-byte prefix and the given text's length. The spool is also getting a fallback that pulls everything back into memory on ENOSPC, EDQUOT or EFBIG.

Once names live on disk, returning a sorted vector of numbers no longer works well. Sorting it would mean reading names back at random for every comparison. So I'm replacing sorted() and sort_by_name() with each_in_name_order, which calls a visitor with the number and the name. When names aren't already in order, the sort runs on disk, and the visitor gets the name it already has in hand. There are two overloads: one for all live entries, and one for a given set of numbers, live or erased. The snapshot writer then turns into a small SnapshotText accumulator fed straight from that visitor, and the map path uses the same class. Every other caller of sorted() or sort_by_name() still needs checking and moving over.

Edge cases I care about follow. Names can part far from their start, with "-", "/" or a byte above 0x7F at the point where they part, so the order must be plain bytewise, like Snapshot's std::map. An erased entry keeps its number and still counts in slots(). Setting the same name again after erase must return the same number and carry the new entry. Erased entries must still be nameable and sortable through the numbered overload. The temporary file has no name, so it disappears on its own. When TMPDIR points to a directory that doesn't exist, everything stays in memory and the results must still be correct.

Tests need to pin this down. One test inserts 200000 long names in a scrambled order; 7919 is prime to the count, so every index gets visited. It measures the heap through mallinfo2 and expects under 64 bytes per entry. It checks find on several indices, misses on a near-miss name and on an out-of-range name, and compares the full name-order walk against a std::sort of the expected pairs. That walk is big enough to force the on-disk sort. A second test runs with TMPDIR both present and missing. It erases every fifth entry, sets every tenth back with a negated mtime, and checks size(), slots(), the live walk, the erased-numbers walk, and name() on one entry. At the end it checks the present directory is empty.

I'll also refresh the older size test's comment to describe the 32-byte row with the name on disk, and add <algorithm> for std::sort.